Test processes that run side by side each create a throwaway account with its own sudoers drop-in. They then delete that drop-in when they finish. Sudo lists /etc/sudoers.d before it opens each file. If one process removes its file between those two steps while another test's command is running sudo, that sudo prints "unable to open" on the terminal. The other test then sees unexpected output. Concurrent tests should never produce sudo noise because of each other's account setup and teardown. Stale rules left by killed test processes should still be cleaned up.

Today Sshd::set_up makes one drop-in per account at "/etc/sudoers.d/" + user_, and set_sudo_password_required writes it directly with write_file and then a chmod. tear_down unlinks it, and remove_stale_accounts also unlinks "/etc/sudoers.d/" + name for accounts whose kvt<pid>x<n> process is gone. Every test process therefore keeps adding and removing files in the directory sudo scans. A file that disappears between the listing and the open is the race that makes another process's sudo complain. A file written in place can also be seen half written.

My fix is to keep every test account's rules in one shared drop-in and never leave that directory in a state sudo can trip over. The file is only ever replaced whole: I write the new text beside it and rename it over the old one. The temporary file has a dot in its name, so sudo ignores it while it is being written. The drop-in is unlinked only when no rules remain. The edits are a read-modify-write, so all test processes need to serialise them. I take a flock on a lock file under /run, retry on EINTR, and close the descriptor on every path, which also releases the lock. Writing in place or relying on directory scanning order would keep the race. Per-account files renamed into place would still disappear on removal, so one shared file is the honest answer.

Each account's lines are the ones that start with "name " or "Defaults:name ". A helper filters those out for a set of users. set_sudo_rules(user, rules) swaps a user's lines for new ones, and passing empty rules removes them. It has to be public because a test needs to churn another account's rules. The header's sudoers_ string becomes a boolean that records whether this account has lines in the shared file. tear_down clears the rules through set_sudo_rules and reports failures on stderr rather than throwing, as it already does for userdel.

Stale cleanup changes shape. I pull the kvt<pid>x<n> parsing into a helper that returns 0 for any other name. It checks that the pid text is all digits and at most nine characters so stol cannot overflow. The old code searched for 'x' anywhere in the line and only checked it came before the colon; the new search starts after "kvt". "Gone" still means kill(pid, 0) fails with ESRCH. Besides removing stale accounts from passwd, I sweep the shared drop-in for lines whose owning process is gone, even if the account itself was already deleted, since a crash could leave rules without a user.

Edge cases: if the shared file is missing, read_file probably returns empty text, and that should be confirmed. An edit that changes nothing skips the write. An edit that leaves nothing unlinks the file. A failed rename throws while the lock is still released by the catch path. The new file gets mode 0440 before the rename, so sudo never sees wrong permissions.

The test should pin down the original symptom. One thread repeatedly adds and removes rules for a fake account named after this process, such as kvt<pid>x999. Meanwhile the main thread runs "sudo -n true" about a hundred times and collects its output, which must stay empty. The header comment about needing a sudoers drop-in only needs a wording touch.